The About window can only be closed by clicking OK with the mouse. Its OK button is the window's only button, and there is nothing to type in the window. Pressing Return or Space as soon as the window opens should close it, as one expects of a simple dialog.

Today TFormAbout calls ClearDefaultButtons(this), and nothing afterwards makes ButtonOk the default button or gives it focus. So Return probably does nothing. Space only works if the button happens to hold focus. The existing OkCloses test covers only the mouse click, so this gap goes unnoticed. In the constructor, after ClearDefaultButtons, I mark ButtonOk as default and give it focus. Then Return and Space both press it. I keep the clearing call rather than dropping it, because it probably exists to stop other buttons from becoming default implicitly. Setting the one button explicitly is clearer.

The test should loop over three ways of pressing OK: a mouse click, Return and Space. Each pass goes under SCOPED_TRACE, reopens the window and asserts it is visible. For the key cases it asserts that focusWidget() is ButtonOk, so the keystroke really reaches the button, then sends the key. Every pass expects the window to close, and after the loop the test ends by checking that no URL was opened.